Reading a large delimited text file through the text reader/writer costs far more memory and time than it should. Before the first row comes back, the whole file is held as text and also as a list of every record, each field its own string. Writing has a similar cost: every row builds a fresh list of field strings and a fresh line. Reading and writing should scale to big files without this overhead, with identical results. An unclosed quote must still fail before any row is returned. Without a header line, the longest record must still set the column count.

Today `ReadHeader` pulls the whole stream into a string and decodes it with `TextAsUtf8`. It then hands the result to `ParseRecords`, which builds a `std::vector<std::vector<std::string>>` of every record up front. `ReadRow` moves fields out of `m_records[m_nextRecord++]` and shrinks each spent record. At peak, though, the decoded text and the full parsed structure are alive together. The parsed structure carries one heap string per field plus a vector per record, which can outweigh the text itself. The parser also appends one character at a time, including inside quoted fields.

I want to keep the decoded text in a member and parse one record at a time on demand, in a `NextRecord` that tracks position and line number. I could drop full decoding and stream straight from the `std::istream`, but two rules rule that out. An unclosed quote must be reported before any row is read, and a file without a header line takes its column count from its longest record. Both need to see the whole input first. So `ReadHeader` does one counting pass with no output vector, which finds the bad quote and the longest count, then rewinds. The text stays in memory; the per-field copies of the entire file do not. When decoding, I strip the BOM and keep the bytes by move if they are valid UTF-8, otherwise I convert from Windows-1252. I need to check that this matches what `TextAsUtf8` does today, so nothing changes for odd encodings. Inside a quoted field I can jump between quotes with `find` and append whole runs. Line breaks in that span still need counting, so the unclosed-quote message keeps naming the line where the quote opened.

The parsing rules must stay exactly as they are. Wholly empty lines yield no record. A separator at line end yields a trailing empty field. Text after a closing quote joins the field as it stands. A quote that does not open a field is ordinary. CRLF, lone CR and lone LF each end a line once. When counting lines inside quotes I look at `s[j + 1]` only for j below the closing quote, so the index stays in range. Rows with fewer fields than columns still get empty strings for the rest, and extra fields are still ignored. `ParseRecords` stays public. It now runs a throwaway reader with the same `Separator` and `Quote`, so tests hit the same code the reader uses.

On the writing side, `WriteHeader` and `WriteRow` append straight into a reused `m_lineBuffer`. `WriteLine` then adds `LineEnd` and writes once. Quoting moves into `AppendQuoted`, which doubles each quote and copies the runs between quotes. `FormatRecord` uses it too, so both paths quote the same way. For string values I skip `DataValueText` and quote the string directly. That is probably what `DataValueText` returns for a string, but I should confirm it does no conversion.

`Reset` must clear the new state (text, loaded flag, position, line) where it used to clear the records. The header declarations change to match, and need `<string_view>`.

Tests should check that `ParseRecords` gives the same records as before on several inputs:
- empty lines and CRLF/CR/LF mixes
- doubled quotes and quoted line breaks
- trailing separators and text after a closing quote

They should also cover:
- the unclosed-quote error and its line number, thrown from `ReadHeader` before any row
- the column count without a header line when records differ in length
- short rows padded with empty values
- a write/read round trip with quotes and separators inside values